Two statements in this simulator file do not match the project's formatting style: the stderr print in printCounts and the limit-switch "closed" test. Their line wrapping should be made consistent so that formatter runs stay clean and later diffs show only real logic changes.

printCounts writes one stderr line per axis: the axis letter, then the positive count, then the negative count. Its fprintf call is split across two lines, although the whole call fits on one line under what looks like a wider column limit. The limit-switch code computes closed with a ternary. When m_limit->position is positive, closed means at >= position. Otherwise it means at <= position. That expression is wrapped with the second branch aligned under the first. A formatter set to the project's width would probably put the fprintf on one line and break the ternary right after the equals sign.

I am only changing layout. I will not rewrite the ternary into an if/else or pull it into a helper, because that would mix a logic change into formatting. The format string, its arguments, and the setSwitch call stay exactly the same. No behaviour changes and no test is needed beyond building. Running the formatter afterwards should report nothing to change in these lines. Other files may need the same reflow.